At launch on a desktop, the HTTP library and the window's engine load side by side on workers. The loader takes one library at a time, so this can hold up the window's first frame. The window should get its module and GTK first. The HTTP library should load after them. Requests sent before it is ready should wait without blocking the main thread.

Today main calls net::HttpClient::loadLibraryInBackground() and then, when not in a tour, engine::loadWindowInBackground(). That puts libcurl and the window's module on separate workers at the same moment. The loader handles one library at a time, so the window competes with curl at the point where it matters most. I want curl to load after the window's part on the same worker. So loadWindowInBackground should take follow-on work to run once its part is done, and HttpClient should hand back the load as a callable instead of dispatching it. In the tour case there is no window, so the plain background load stays.

With curl loading later, the launch's first requests may arrive before it has loaded. send must not block the main thread or fail outright. It should queue the request to start on the main loop once the load ends. If the load fails, the request fails like one without a network, and if it is cancelled meanwhile it is skipped. The test should cover both: a request sent mid-load completes only after the load ends, and it fails that way when no library loads.